Grid and request checks report refusals through their own grid-only result type, which callers test by casting to bool. Other failures use a shared fault type. Grid checks should report through that shared type too, so every caller tests for success the same way. Replay refusals must behave exactly as before.

In `replay`, the menu choice 4 branch and the distance/time branch turn the result of `checkGrid`, `checkDistanceRequest` or `checkTimeRequest` into a flag with `static_cast<bool>`. That relies on the explicit `operator bool` of the grid-only result struct. I am moving these checks onto the shared fault type, which callers test with `ok()`. It probably has no bool conversion, so the casts have to go. Calling `.ok()` states the intent directly, and it does not depend on a conversion operator surviving.

In the distance/time branch, both arms of the conditional return the same type. I can put the whole conditional in parentheses and call `.ok()` on it once, rather than splitting it into two calls. The rest should stay the same: `refusedHere(prompt.end, !ok)` still records the refusal, `start(4, ...)` still runs only when the check passes, and a refused distance or time still skips the redefine.

Other callers of these checks need the same update, such as `runLegacy` and `runMenu`. `refusalMessage`, `gridFaultWords` and `gridFaultReason` also still need a look, so that they accept the new type. The tests should compare fault codes and `.ok()`, and a replay test should still pin refusals to the same prompts.